The intra prediction tests check size limits but say nothing about how a prediction unit's final intra mode is resolved. A chroma block in DM mode should inherit the co-located luma mode. In 4:2:2 that result should then be remapped, while CCLM modes should pass through unchanged. A MIP-coded luma block should count as planar when chroma derives from it. Luma should report its own mode. A regression here silently changes chroma prediction, so I want these rules pinned down by unit tests.

Today PU::getFinalIntraMode and PU::isMIP are used by the predictor but no test exercises them directly. The existing IntraPredictors tests build an IntraScene and only probe size checks on xPredIntraAng. Several rules are easy to break without anyone noticing. DM_CHROMA_IDX has to resolve through the co-located luma PU. The 4:2:2 angular mapping applies only after that resolution. CCLM indices such as 67 must not be mapped. If the luma CU has mipFlag set, DM has to yield planar (0) instead of the stored luma direction.

I'll add a table-driven FinalModes test rather than one test per rule, because every case uses the same setup. Each case builds a 64×64 scene in a given format, places one 16×16 intra CU, and writes mipFlag and both intraDir entries. The expected values I rely on are these. DM in 4:2:0 with luma 30 gives 30. The same in 4:2:2 gives 36. A direct chroma mode of 2 with luma 5 in 4:2:2 gives 61. Mode 67 stays 67. DM over a MIP luma block gives 0. For each case I'll also assert that the luma query returns the stored luma mode and that isMIP follows mipFlag for luma and is false for chroma. The failure message carries format, luma and chroma values so the failing row is obvious.

In the same pass I'm removing predictor accessors that look unused: getPredictorPtr2 and the top and left reference-length getters. I still need to confirm that nothing else in the project calls them.